There is no way today to run a program with the contents of an already-open file on its standard input and learn how it went. The need is probably to hand pages to an outside program, such as one that prints them. The wanted outcome: the whole file goes in from its first byte, wherever the descriptor's offset happens to sit. The program's output is thrown away. The start of its error text is kept up to a limit. The caller learns whether every byte was taken, how the program ended, and the errno if it never started. A program that stops reading must not hang or break the caller.

The process code already has run_for_output, which captures what a program writes on standard output. Nothing lets me push a file into a program while I also listen to its standard error. Doing those two things one after the other would deadlock. A program that fills the stderr pipe stops reading its input, and my write would then block forever. So the feeding and the reading have to take turns on non-blocking pipes under poll. I read the file with pread from offset zero, so the caller's descriptor offset does not matter and is not moved. I also guard SIGPIPE, so a program that quits early closes the feed instead of killing the caller.

The test has to force those hard cases rather than trust them. I use 1 MiB of input, which is more than a pipe holds, so feeding and reading must interleave. I seek the descriptor to 5 before the runs, and wc -c must still report 1048576. That one case also checks three other things: stdout goes elsewhere (its "out" must not show up in errors), the exit status 3 comes back, and fed is true. A cat to stderr with a 64-byte limit checks that the kept errors stop at exactly 64 bytes.

A script that runs head -c 10 and exits covers the program that stops reading. There, fed must be false, the run must still end normally with status 0, and the stderr written after head must survive. A fourth case checks that argv and env really reach the program, using an argument with a space in it. A missing path must report ENOENT in start_error. The same descriptor is shared across all runs, which also shows the offset is never relied on. The header comment and the struct's fields need to say all of this.